The command-line tool can draw diagrams, check files and write PDF datasheets, but it cannot turn a photometric file into the other format. Users want `gonilux-cli convert` to write IES LM-63-2002 or EULUMDAT. For one file, the format should follow the output's extension. For many files, `--format ies|ldt` should write them into a folder. Batch conversion should run on every core, so it can be scripted.

The entry point prints usage, then dispatches argv[1] to RunDiagram, RunCheck or RunReport. Any other word is reported as an unknown subcommand. So I add a "convert" branch that calls RunConvert with argc - 1 and argv + 1, the same way the other subcommands are called. I also add two usage lines that mirror the report form: single file with -o OUT.ies|OUT.ldt, and several files with --format plus a folder. I put them between check and report.

The actual work lives in RunConvert elsewhere, and the tests pin down its behaviour. A single output must end in .ies or .ldt, or the exit is 2. Several files without --format exit 2, and so does a format other than ies or ldt. A missing -o exits 2 too. Writing a file over itself, or converting type B photometry to EULUMDAT, is refused with exit 3. In a batch, a refused file is named on stderr, the remaining files are still written, and the run exits with the worst status.